When settings live in a separate user folder, a user who has no files there yet starts with nothing. The custom weapons and screen positions left beside the program are ignored. They should be read instead, and the first save should copy them into the user's folder. The program's folder, which may not be writable, must never be written to.

Right now LoadLibraries reads the screen file and the custom weapon file only from folders.Settings. When the settings folder is apart from the data folder and is still empty, those reads find nothing. A newcomer then sees an empty custom list even though Custom.zel and Screen.zel sit beside the program. For each file I will check whether the user's own copy exists under Settings. If it does not, and the two folders differ, I read from folders.Data. If the folders are the same, I keep reading from Settings. I would rather not copy the files up front at load, because load should not write anywhere. The first save writes the user's copies anyway.

CustomFileHolds needs care. It records what the user's file holds, and save probably compares against it to decide what to write. If I fill it from the program's file, the first save could see no change and skip writing. So I fill it only when the file was read from Settings.

The test should cover this case. A fresh user folder reads the program's "Not mine" weapon and the program's screen bytes. After SaveSettings, the user's folder holds one weapon record, and the program's Custom.zel is byte-for-byte unchanged.